Desktop notifications from balloon hints are sent without the program's desktop entry. Notification servers therefore cannot group them under the application or show its proper name and icon. When the application has a desktop file name set, each notification should carry it, so the server can attribute and group notifications correctly.

Right now TDesktopNotifications::Show builds the Notify call's hints map with only the optional image-data entry. It passes the display name as the app name, but it never tells the server which desktop entry the program belongs to. The server groups and names notifications by that entry, so it has no reliable way to tie ours to the application. The fix is to add a "desktop-entry" hint from QGuiApplication::desktopFileName(), and only when that name is non-empty. An empty string is not a meaningful entry, and leaving the hint out is better than sending it blank. I take the value from Qt's own desktop file name rather than adding a separate setting, because the application is probably expected to set that name already for its window integration.

The fake D-Bus desktop in the tests has to record the hint too. I'll extend its Notify log line with an entry field that reads "desktop-entry" from the hints map and falls back to "none". That way the cases where the hint is absent still show up clearly. The balloon test should set a desktop file name before it displays the hint, and then check that the recorded call carries that exact entry. Other tests that compare Notify log lines probably need "entry=none" appended.